The font code calls the same thing "spec" in some places and describes it as a font spec in others: the `Font::spec()` accessor, the `FontImpl` member, and the parameters of `Font::open`, `FontCache::font` and the `setFont` methods. The generic name reads poorly next to other specs. I want one clear name, `fontspec`, used throughout, with `Font::fontspec()` as the accessor callers use.

Today `FontImpl` stores the description as a member called `spec`. `Font::spec()` returns `impl_->spec`, and `drawText` checks `impl_->spec.underline` before it draws the underline bar. `FontCache::font` takes a `spec` and builds its cache key from its name, pixel size, bold, italic, underline and charset. `Control::setFont`, `Form::setFont` and `Font::open` also take a `spec`. Nothing here is broken. The problem is the name: "spec" alone does not say what it describes.

I'll rename the public accessor, the member, every parameter and the usage comment in the header together, rather than keep `spec()` as an alias, so that only one name is left. There is one trap. The `FontImpl` constructor definition already names its parameter `fontSpec` in camel case, and the new member `fontspec` differs from it only by case. The initializer `fontspec(fontSpec)` is correct, but I need to read it carefully. Any other callers of `Font::spec()` also have to change, and the compiler will probably point them out. A test should check that `Font::open(...).fontspec()` returns the name, points and underline it was given, and that an underlined font still draws its bar.